The pipe view that shows a mailer line's output in the lower part of the outbound screen needs to know exactly which rows it may draw on. Those rows change when the layout is computed, when the list window is enlarged or shrunk, and when an activity window opens or closes over the bottom of the screen. Today the pipe view is not told about these changes. The wanted outcome is that it always draws within the current pipe window and never over the list or an overlay.

Today initOutboundLayout only stores the result of computeLayout in outboundView.layout. Nothing passes pipeTop and pipeBottom on to the monitor side. Output for the pipe window is probably going to be drawn by a reader that is separate from the main loop. That reader cannot read the layout struct directly and keep up with it, so the pipe view has to be given the rows each time they change. I'll add a small public publishPipeArea in this file that calls monitor::setPipeArea with layout().pipeTop and layout().pipeBottom. I'll call it at the end of initOutboundLayout, so the first layout is handed over at once.

I'm making it a separate function rather than inlining it because other code changes these rows too. enlargeListWindow and shrinkListWindow move pipeTop. Toggling the activity window moves pipeBottom. Each of those places has to call publishPipeArea right after it changes the row, and the header comment says so. A test should check that after each of those actions the area set through setPipeArea matches the layout's pipeTop and pipeBottom. It should also check that on a short screen the pipe window never reaches into listBottom.